When a generate run finds a module's cached outcome, checking whether the module's generated files are already in place today requires the full bytes of every file. So the cache entry has to be read whole even when nothing on disk needs to change. I want the run to be able to tell whether the files are in place from a SHA-256 digest of each file alone. Then the cache can keep only digests up front and read file contents only for a module that actually needs rewriting.

Right now changedIn takes a moduleFiles map of name to optional bytes. For each name it reads the regular file through confinedDirectory. A wanted file counts as the same only if it exists, its data equals the wanted bytes, and its mode is generatedMode. An unwanted file counts as the same only if it is absent, and no link is left at that path. Both changedFiles and writeModuleFiles call it. The only thing that needs full bytes is the single equality test, so that is what I'll abstract.

I'll make changedIn a template over the map type and over a sameBytes(want, have) predicate. changedFiles and writeModuleFiles pass a plain equality function. The new changedFromDigests passes a lambda that compares sha256Hex(have) with the stored hex digest. I could give the digest function its own loop, but that would duplicate the subtle rules: a failed read counts as changed, the mode check, and the leftover link where no file should be. One shared loop keeps the two in step. I'll check the mode before calling sameBytes, so a file with the wrong mode costs no hashing. The digest map has the same optional shape, and nullopt still means the file must not exist.

The header needs a declaration saying the digests are hexadecimal SHA-256. The cache side will move to a sectioned entry format, with a bumped entry version, and will call this when deciding a hit. Tests should pin a few things: changedFromDigests and changedFiles name the same files for equivalent inputs, including a mode mismatch, a file that is present but unwanted, and a stray link. A digest in the wrong letter case would never match, so the format needs to stay consistent with sha256Hex.